The audio-thread path (the processor's block callback, the amp chain it drives, and the tone filters under it) does not state that it never throws. A real-time path should promise that, so the compiler can enforce it and a reader can see it at a glance.

Today processBlock times the block, hands it to processPreparedBlock, and records CPU load. processPreparedBlock calls into AmpChain's swapInLoaded and process, and those call applyToneControls, FilterBank's tuneBand, processSample and processBlock, and the virtual process and processBlock on BaseFilter. None of these is marked noexcept, so nothing documents or enforces the rule that the audio thread must not throw. I am marking the whole call chain noexcept, declarations and definitions together. The pure virtuals on BaseFilter get it too, so every override must match, and SecondOrderFilter and FirstOrderFilter change with them. Anything that does throw would then terminate the process instead of unwinding through the host.

processBlock overrides JUCE's virtual. Adding noexcept to an override of a function that is not noexcept is allowed, because an override may be more restrictive. Still to check: tune, swapInReady on both slots, pollCaches, and recordCpuLoad. Anything noexcept code calls that can throw or allocate is suspect. The tune methods already do no allocation. A useful test is a static_assert on noexcept(...) for these entry points. Existing processing tests should still give the same output.